Several of our unit test sources have drifted from the project's configured code formatting. Some long assertions and helper calls run past the line width the formatter enforces, and elsewhere wrapping and table alignment differ from what it produces. The test files should match the formatter exactly, so that format checks stay clean and later edits don't pick up unrelated whitespace noise. No test behaviour should change.

The test file's code is fine, but a few statements are laid out on single lines the formatter no longer accepts. In the `HexMap` test, the declaration of `lower` carries the whole `digits.find(...)` expression on one line. In the wide lower-case test, the `ADD_FAILURE()` stream is wrapped at a different point, and the final `EXPECT_EQ` on the `static_cast<wchar_t>(-65)` string is a single long line. The related test files have the same problem: long `EXPECT_EQ` messages built from `Errors::rtlError`, the `runCommand` call in the strerror helper, and a column-aligned initializer table whose padding doesn't match what the formatter emits. I will rerun the project's formatter over these files rather than wrap them by hand. Hand wrapping would probably break at different points than the tool, and the next format pass would just rewrite them again.

This has to be whitespace only. String literals stay intact, the operand order in each `<<` chain and comparison is unchanged, and the `EXPECT_EQ` arguments remain identical expressions. The expected hex map values, the locale loop and the sample strings are untouched. Aligned initializer tables need a quick check so that only padding moves and no entries change. No new test is needed. The existing tests should pass exactly as before, and a clean formatter check over the touched files confirms the result.